The program can't reach a radio through Hamlib's rigctld. It only polls and commands rigs over a local serial line. A user who picks the "Hamlib rigctld" rig needs frequency and mode polling and tuning to go over rigctld's TCP connection, so radios Hamlib supports but the program doesn't can still be used.

Today the class that owns the program's ports holds the rig's serial line, its poll timer and its environment. RigWiring and the command runner only ever see the serial link. The driver gains a pointer to a rigctld conversation, and the runner gains one too. Something with a long lifetime has to own the real conversation, together with the TCP socket and the one-shot timer it runs on. This owner builds every other port, so it is the natural place. I add a QtTcpClient, a QtOneShotTimer and a RigctldConversation as members. The conversation takes the socket and timer by reference, so it must be declared after both of them.

The conversation is passed in by pointer, not owned by the driver. That keeps the driver free of Qt sockets and lets tests inject a fake one. RigWiring takes it as a service, and connectRig hands it to the command runner. The driver notes that the conversation must outlive it. Declaring it before rig_ guarantees that, because members are destroyed in reverse order. Tests should check that choosing rigctld routes requests through the conversation. They should also check that a missing conversation fails cleanly instead of crashing.